The Win32 window needs to answer a screen reader's question about what is drawn under a point, and the answer must include controls that ignore the mouse. Today the only lookup skips every control that does not take clicks. Because of that, the decorative logo and the credits box cannot be identified by position, although they are plainly visible there.

Right now hitTest walks Controls from the top and returns the first entry whose place contains p. It skips any entry whose takesMouse is false. For imgCazzaro it swaps in the photo's width and height, since the photo can be larger than designed. That is the correct behaviour for routing clicks and choosing the pointer. It is wrong for accessibility, where the question is what is shown at p, not what receives the click. I don't want to copy the loop: the imgCazzaro resize would then live in two places and could drift apart. So I'll move the loop into a private topmostAt that takes an onlyTakingMouse flag. hitTest passes true, and a new shownAt passes false.

The header gets a declaration and a comment for shownAt. The Win32 window's accessible object is probably what calls it. Tests should check three things. First, a point over a control that does not take the mouse returns that control from shownAt but something else from hitTest. Second, the enlarged imgCazzaro area counts for both functions. Third, the bare window returns Control::None from both.